The board list window gives no way to find a board by part of its name. Typing a letter only jumps to the first name that starts with it, which is slow in a list of hundreds of boards. The list also cannot be put in any order but by name, and nothing shows where in the list the cursor is. Users want three things. Typing "/" should start a case-insensitive find as you type, shown on the window frame, with F3 and Shift-F3 to repeat it forward and back. A "Sort by" choice should order the list by any column. The frame should show the position and the sort.

Today TBbsListView keeps Boards in name order and leans on that order. FirstWithLetter assumes names sort byte by byte, so the capital and the small letter each head a run, and it picks the earlier run's first board. SearchWithin replaces Boards with the boards found. MergeFound calls MergeCopies, which goes by name, and then ShowFromTop. The window has no Draw of its own, so its bottom frame says nothing about the list. The only quick movement by name is OnChar's jump to a first letter.

A find has to match anywhere in the name and ignore case, including the code page 437 letters above ASCII. I will fold with letter_case. I fold each typed byte as it arrives and keep the folded text beside the raw text. The raw text is what the frame shows, and the folded text goes to FindFolded. The walk over the list belongs in TBbsCollection as FindNamePart. It makes one pass at most, wraps in either direction, and returns Count() when nothing matches, so "not found" is simply that index. The find state (open, the two texts, the origin and its top row, failed, showMatch) lives in one struct, so a new "/" can reset it in one place.

Key handling follows a few rules. While the line is open, printable bytes extend the text and search from the current board, because that board may still hold the longer text. Control bytes and Ctrl chords are swallowed, and the text stops at 64 bytes, which is longer than any name. Backspace searches again from the origin. When it empties the text, the view goes back to the origin. Enter keeps the place. Esc goes back to the origin, clamped with min against Count() in case the list shrank. Any other key closes the line and then acts as it always does. That is better than a modal dialog, because the list stays live under the typing. F3 works even after the line is closed. It starts from the next board, or from CurrentIndex + n − 1 when going backward, so it comes back to the same board only after trying every other one. An empty list marks the find failed. ShowIndex moves only the cursor when the match is already on the page, so the page does not jump needlessly.

Sorting brings its own work. SortBoards does a stable sort and reverses the direction when the user picks the column the list is already sorted by. FirstWithLetter can no longer assume name order, so when Boards.ByName() is false it scans linearly with StartsWithLetter. MergeFound still merges by name, then sorts again unless the list is sorted by name ascending. The boards found by SearchWithin already stand in this list's order, so they need nothing extra. The cmSortBy command opens a small picker whose items are the kSortColumns titles.

The window gets its own Draw. It puts the position label ("12/450") at the right, before the resize corner, and the find label from the left. A find label too wide for the room shows its tail, where the typing is. The sort label, like "by X, reversed", goes just left of the position, and only if it clears the find text. If the window is too narrow for even the position, Draw gives up. On the selected row, the matched part of the name is repainted in the plain scroller colours, offset by one for the marker column. That happens while the line is open, and after F3 until the next key.

Tests should cover several things. Fold should match the page's own table of capitals and small letters. FindFolded should handle cases such as mixed case, high-byte letters, Greek signs that do not fold, and empty needles. FindNamePart should wrap both ways and return Count() when nothing matches. SortBoards should toggle direction. FirstWithLetter should work on a sorted list. MergeFound should keep the sort. The labels should have the exact text, including "not found".